The process clean-up tests have grown repetitive. Several tests do the same set-up to check one more detail. The signal mask is read the same way in three places. A second-signal case and a second normal-clean-up case sit apart from the tests they extend. One test registers its session releaser twice, and another spells out by hand the wait that the file's own helper already provides. Each behaviour should be covered once, in the test that owns it, with the same guarantees as today. That keeps the suite quick to read and cheaper to run.

The file forks a child per test through runChild and judges it by exit status and the message ids it records. Today the mask check appears in three places. StopSignalsAreBlockedEverywhereAndPipeIgnored reads it with pthread_sigmask in the main thread and again inside a new thread. ChildrenStartWithTheSignalMaskOfTheProcessStart reads it a third time through a local lambda. I'll add a small blockedHere(sig) helper in the anonymous namespace and use it everywhere.

The children test repeats the set-up of the first test and then checks two things. Inside a ChildSignalMask scope SIGHUP is unblocked, and a hang-up raised there still ends the process with 255 through the signal thread. Its first check, that SIGHUP is blocked after prepare(false), is exactly what the first test already asserts. So I'll fold it in. Where the first test currently ends with _exit(0), it will open a ChildSignalMask, exit 4 if SIGHUP is still blocked, and then sendToSelf(SIGHUP). The expected status moves from 0 to 255. Earlier failures still exit with their own codes (10+sig, 9, 8 and so on), so a wrong status still says which check failed. I'll rename the test to say children are the exception, and move the comment about children over with it.

SecondSignalDuringCleanUpHasNoEffect is the start-up signal test with one extra kill before the final signal. I'll turn the loop over single signals into a loop over signal lists. Each list sends every signal but the last with kill and the last with sendToSelf, and the list {SIGTERM, SIGHUP} covers the old case. This means the child lambda captures the list by reference instead of going through the static s_sig. I need to check that runChild accepts a capturing callable, for example a std::function or a template parameter. Capturing by reference works across the fork, because the child gets a copy of the parent's memory. The failure messages will print signals.back().

In SignalEndsTheProcessWhileTheMainThreadHoldsItsLocks the releaser is registered both before and after prepare(true). The registration after prepare is the one the test depends on, so I'll keep only that one. Its trailing kill-and-pause is exactly what sendToSelf does, so I'll call the helper there too.

NormalCleanUpIsSilentAndRunsOnce runs the same child twice and only flips g_signalInsideRelease. I'll loop over false and true. One difference: the second run today doesn't set hsmGlobalCB().startUp = 1, but in the loop both runs will. The expected result is unchanged: status 255 and the three release messages in order. The point of the second run is that a signal raised inside a release finds the clean-up already started and changes nothing. Setting startUp shouldn't weaken that, because the first case already expects the same result with startUp set. I'll note the signal-inside-release case in the test's comment.

ThreadSessionTableIsPerThread runs in the test process itself rather than a child, and it checks hsmSetThreadSession, hsmGetThreadSession and that clCleanUpStarted() is still 0. I plan to drop it from this file. Before I do, I need to confirm that the per-thread session table is exercised somewhere else, so its coverage isn't lost. The other tests need no change. What the tests should still pin down afterwards: the stop signals are blocked in every thread and SIGPIPE is ignored; a child mask opens SIGHUP and still ends the process with 255; one announcement, 11159, for one or two signals during start-up; no deadlock while the main thread holds locks; and a silent, single normal clean-up.